The state and preset text check rejects any attribute value that starts or ends, ASCII blanks aside, with a character that counts as white space in some locale. As a result, a preset name or folder such as one framed by ideographic spaces is refused, though such text is harmless there. The rule should apply only to values that the effect reads as numbers or flags.

Today AttributeValueTally is built from a single bool saying whether the attribute is a "base64:" one. isWithinBounds fails any value with startsWithWideBlank or endsWithWideBlank set, whatever the attribute. The reason for the rule is that JUCE skips leading white space when it reads numbers and trims flags at both ends, and what counts as white space beyond ASCII depends on the locale. That concern applies only to values that are parsed. Text such as a preset's name or folder is taken as it is, so refusing it is needlessly strict.

The tally needs to know which attribute it is counting, so I'll have it take the attribute name as a std::string_view instead of the bool. It can work out isBase64 itself, which moves base64Prefix out of the reader and into the tally's file. It can also set a new readsAsNumber flag by matching the name against a fixed list. That list is a parameter's "value" plus the field-child attributes other than the preset's name and folder: "changed", "sizeX", "sizeY" and "monoInState". A name-based list is easier to keep in step with StateFieldChildren.h than passing more flags from the reader. The escaped-size limit still applies to every value. The header comment on the white-space rule should now talk only about numbers and flags.

The locale test should change its cases to use a PARAM value and a monoInState flag. It should also check that a preset name framed by ideographic spaces passes in every locale.